During a transfer the link closes its serial port on every fourth polling tick. In that gap another program, or a second opener reaching the same device under another name, can take the port away. It should stay reserved to the holder until the holder says the transfer has ended. A related fault: when an open fails because the process has no file descriptors left, the failure must not be reported as a busy port. The reason given should say "too many open files", so an operator is not sent looking for another program that does not exist.

The link's polling cycle calls Close on the port every fourth tick and Open again afterwards. Whatever exclusivity the adapter gets from holding the descriptor ends at each Close. So a second QtSerialPort, or another process, can get in between two ticks of a running transfer. I want the reservation to outlive Close and end only when the holder calls Release at the end of the transfer. A second opener should then get kCommPortBusy, and OpenFailureDetail should read "the port is held by another program". The holder itself must still be able to reopen freely. How the adapter keeps the reservation across Close still needs a look in the QtSerialPort implementation. It probably means keeping something held after the descriptor is closed, and Release dropping it.

The other half is error classification. An open can fail for lack of descriptors, which is neither "occupied" nor "missing". If the adapter maps every failure of its lock or open step to busy, an exhausted descriptor table gets blamed on another program. I want that case kept apart from kCommPortBusy, with the detail "too many open files".

The test uses a PtyDevice that does not answer. One QtSerialPort opens it by its path and a second by its TerminalName, so the same device is reached under two names. The test checks that after the holder's Close the second gets busy with the right detail, and that the holder reopens. After Close and Release, the second opens and then closes and releases. For the descriptor case, it reads /proc/self/fd for the highest number in use and sets RLIMIT_NOFILE just above it. It fills every remaining slot with /dev/null descriptors. Then it tries the second open, frees the fillers and restores the old limit before asserting. Restoring first matters, so that a failed expectation does not leave the test process crippled. The assertion is that the error is neither busy nor OK and that the detail is "too many open files".

This needs fcntl.h for open's flags and filesystem for the directory walk. Callers that run transfers also have to call Release when a transfer ends. Otherwise a port stays reserved after its transfer, and that call site needs checking.